Scene files can only give fixed values for the instancing controls: instanceScale, randomSeed, rotation, growBounds and dotSize. Each takes one number for the whole render. In After Effects these sliders and angles can be keyframed, so a scene cannot describe many real setups, such as a scale ramp or a spinning rotation. Scene authors should be able to write any of these five as a list of time/value keys in the effect's time, so that the control changes over the render. A plain number should still work exactly as it does today.

Right now the Loader turns each of these five controls into a single double through SceneNumber and stores it with AddNumber. Later, ApplySceneParams writes that double into the PF_ParamDef according to its param_type: checkbox, popup, float slider, slider, or angle, where the angle is converted to fixed point by multiplying by 65536 and rounding. Any other type fails with "parameter N takes no number". Nothing in this path carries time, so every frame sees the same value. That is why the scene format cannot express animation.

The plan is a Keyed<double> field on SceneParam, commented as two or more keys animating the control in the effect's time, and an AddKeyedNumber helper in the Loader that parses through ParseKeyedNumber. I want p.number set to the value at time 0 in every case, so the initial ApplySceneParams write still produces a valid static default. If fewer than two keys come out, I clear the keys and the param stays purely static. That covers a plain number and a one-key list with the same path. I expect ParseKeyedNumber to accept a bare number as well as the {"keys": [[t, v], ...]} form, but I still need to confirm it does, or every existing scene using plain numbers would break. The choice controls instanceOrder and rotationMode, plus compositeOnOriginal, stay on AddNumber. Interpolating a popup index makes little sense, so I keep them out.

In ApplySceneParams, the per-type switch moves into SetParamNumber. Whatever applies animated values per frame can then reuse exactly the same conversion, including the angle's fixed-point rounding, instead of copying it. When the keys are not empty, I record them in effect.animatedParams[p.index]. The render loop then has to look up that map and re-set the def for each frame's time. I still have to check that code, along with where animatedParams is declared. I could store the keys on the ParamDef itself, but that struct is the SDK's type, and a side map keyed by index keeps it untouched.

There are a few edge cases. A keyed randomSeed gets interpolated as a double and then truncated to A_long if its param is a slider, which is probably acceptable. The angle's rounding now runs per frame. Keys given out of order, or a malformed keys object, should be rejected by ParseKeyedNumber with the control name, so the error message stays useful.

For tests, I want four things pinned down. A plain number for each of the five still loads and applies unchanged. A single-key list acts as a static value and leaves nothing in animatedParams. A two-key list for rotation yields the time-0 value as the initial angle, and the expected interpolated value at a midpoint frame. A keyed value on a popup-type parameter such as instanceOrder is still refused, since it only accepts a plain choice.